Several test files put a single googletest assertion, such as EXPECT_TRUE or EXPECT_EQ, directly under an `if` with no braces. Because these macros expand into their own if/else, compilers probably warn about an ambiguous `else` at each of these spots. That noise hides real warnings and can break builds that treat warnings as errors. Every conditional assertion in the damaged-data and resource-bounds tests should build warning-free, with each test checking exactly what it checks today.

In UseDataFolder, an unopened index must give empty hits, and that check sits as a bare statement under `if (!index.IsOpen())`. The MissingOrEmptyFiles test does the same for the kav.dir message lookup and the yitizi.txt comparison of wholeHitsOfStudy. FirstBlocksAndLinksPastTheEnd does it for `c.lostA` and the "first block" prefix check. BillionsOfVariantSpellings in the other test file has the same pattern for the starred keyword. The googletest assertion macros probably expand into an if/else. Placed unbraced under our own `if`, that is what triggers a dangling-else warning, even though the code behaves as intended.

My fix is to give each of these bodies explicit braces. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional assertions would change what they test. Braces change nothing about meaning and keep the conditions readable. I leave the unbraced `if` statements that only assign, such as `usage.wholeHitsOfA = hits`. They contain no macro, so there is nothing ambiguous about them. The multi-line EXPECT_NE under `if (!empty)` needs the same treatment, and the trailing comment on EXPECT_FALSE stays where it is inside the new block.

No behaviour changes, so I add no new test cases. What I need to confirm is that the test targets build cleanly with the warning enabled and that the existing tests still pass. I will also grep the other test sources for the same pattern so none of these warnings remain.